A STOP from the other thread can end a synthesis session while the worker still holds an audio block it just fetched with QTTSAudioGet. The block only lives as long as its session, so the worker can copy from freed memory, and that can crash or corrupt the audio. The fetched block should be used only while its session is known to be alive. A test also needs a reliable way to hit this race, by making the gap between fetch and use wider.

Today, after QTTSAudioGet returns a block, the loop checks stopping() once and then reads the block without any lock. It computes the skip, advances made, trims the prefix, advances sent, and appends the bytes to odd. stopping() is only a snapshot. A STOP on the other thread can end the session between that check and the append, and then the pcm view points into memory the engine has already released. The check narrows the window but does not close it.

The fix is to do the copy while holding session_mutex_ and to confirm that session_ still equals handle. I assume the stopping side takes the same mutex to tear the session down, but I still need to check that it does. If the session has changed, the loop breaks before touching the block. Only the remove_prefix and the append have to sit under the lock. After that, odd owns the bytes, so made and sent can be updated outside it from len and skip, and the result matches the old arithmetic. I could take the lock around the whole fetch instead, but that would block STOP for the full duration of the engine call. That is worse for responsiveness, and the server already waits for short blocks before it sees a STOP. Once the session check is inside the lock, the plain stopping() check adds nothing and can be dropped.

This race is too narrow to hit in a test reliably, so I'm adding a test-only pause after the fetch. It is read once from SD_TTS_TEST_FETCH_DELAY_MS, clamped to 0–10000 ms, and defaults to zero, in which case no sleep happens. I need to check that <thread> and <mutex> are available, probably through the header. The test should set the delay, send STOP during synthesis, and check that nothing crashes, that no audio is sent for the ended session, and that the worker goes back to idle.